Loading the built plugin module and tracking host handles currently sit inside the simulated-host test library. These are not simulation: they are what any embedding host needs. Moving them into a library of their own, apart from the simulator, lets something other than the host simulator reuse them. The tests should keep loading, rendering and unloading the module exactly as they do now.

The module-lifecycle test loads the plugin through hostsim::PluginModule, which comes from hostsim/plugin_module.h. It uses besideExecutable() to find the built module next to the test binary and entryPoint() to hand the entry point to hostsim::HostSim. Loading a shared library and resolving its entry point is not part of simulating a host, and the same is probably true of the handle accounting behind outstandingHandles(). So I'm moving both into an embedhost library that sits apart from hostsim. HostSim stays in hostsim; it still takes an entry point, and that keeps the two libraries loosely joined.

In this file that means changing the include and the three qualified names in renderInAFreshlyLoadedModule and AHundredLoadsRendersAndUnloads. The other tests that load the module need the same change, and so does the fault-injection test's use of host_handles.h. The build files still need a look, so that the tests link the new library. Behaviour shouldn't change. The hundred-cycle test already checks that threads and log lines come back to where they started and that the frames match, so it serves as the regression check for the move.